Deeply nested JSON can reach the headless shell's /ipc endpoint, and the same goes for the desktop bridge and for Xtream and Stalker portal answers. Such input should be refused cleanly: /ipc answers 400 with a clear error naming the nesting limit of 256 levels, and the server keeps serving normal requests afterwards. This matters because a hostile or broken peer should not be able to crash or stall the app.

The headless /ipc handler already refuses bodies that are not JSON, that lack a string "cmd", or that are not an object, and it answers those with 400 and an "error" field. A body nested thousands of levels deep is probably read by the plain recursive parser, which either builds the whole tree or runs out of stack. The other readers are getting a shared depth-limited reader, so /ipc should go through it too. The body then fails with "invalid request body: JSON nested deeper than 256 levels", matching the "invalid message: " wording the bridge uses. A separate depth walk after parsing would not help, because the damage happens while the tree is being built.

In the existing table of bad bodies I add two cases. One is a well-formed request whose "args" carries deeply nested arrays, so the limit applies inside valid envelopes and not only at the top level. The other is a deeply nested object document. The loop then iterates std::string values, and SCOPED_TRACE keeps only the first 40 characters so the traces stay readable. The test should pin the exact error object for the nested-args case. It should also check that a normal get_channel call still returns its result afterwards, which shows the server survived the deep body.